The tolerance-option tests repeat, for each command, parser errors that verify's own rows already cover: a negative band, a non-numeric --min-hold, and --pair with no value. That triplication slows the suite and obscures what each row proves. Keep only what render and report add, which is that the options are wired up, a lookup error, and render's own rules.

Today toleranceOptions_data loops over the commands, and for each one it adds rows for an unknown variable, a negative band in "温度=温度设定:-1", a non-numeric "--min-hold 5m", and a bare trailing "--pair". The last three fail inside the shared option parser before any command-specific code runs. So, probably, the same code path gets checked once per command, and verify's rows above already pin the messages ("band", "--min-hold", "--pair needs a value"). I'll drop those three rows from the loop. I'll keep the unknown-variable row, because it shows each command actually resolves the pair against its file. The render-only rows like "no pair found" stay as they are.

I still need to confirm that verify's earlier rows really cover all three messages with exit code 2. If one is missing there, I should move it rather than lose it. The comment above the data function should say that parser errors live with verify, so nobody re-adds them here.